Files whose names are not valid UTF-8 cannot be handled reliably. A name given on the command line, picked in a dialog or stored in a list loses its odd bytes. The program then reads, writes, checks or reports the wrong file, or fails to find it. Every step should keep the exact bytes of the name.

In the whole-file writer, both writeWholeFile and checkWholeFileWritable turn the path into bytes with QFile::encodeName before following the link with linkTarget and stat-ing it. That conversion goes through Qt's locale codec. It is probably not guaranteed to give back the exact original bytes for a name Qt could not decode, so the target we stat and write may not be the file the user meant. The reader, the error messages, the argument parsing and the dialogs share the same problem. I want one place that owns the mapping between a QString and the on-disk bytes: a FileName header with fileNameBytes, recoverFileName, shownFileName, isPlainFile, absoluteFileName and argumentsOf. Each file-touching call then goes through it instead of through QFile or QFileInfo.

Here the change is small. I swap encodeName for fileNameBytes, include FileName.h, and drop the QFile include, which becomes unused. I do not call recoverFileName in the writer. The reader does, for names from stored lists and dialogs, so whether writer callers need it still needs a look. Errors already go through fileCreateError, which will show the name through shownFileName. A test should write to a path holding a byte such as 0xFF and check that the file exists on disk under exactly those bytes. It should also check that a symlink with such a name is followed to its target.